Room join/leave/kick notices are driven by free-form reason strings, and whether a crowded room counts an event or posts it is decided by a separate flag. Each caller works this out differently, so a typo or new reason silently falls back to raw text. Room events should come from one fixed set, with text and counting defined together.

Today Hub::disconnect and Hub::room_event take a std::string_view reason. disconnect derives summarisability by comparing the reason against "left" and "timed out". join_room passes true by hand. event_text_zh maps known strings to Chinese and otherwise appends the raw reason, so "waved" still produces a line. Any caller can invent a reason, and the summarisable rule lives apart from the text. I'll introduce a RoomEvent enum in its own header. Both member functions in the Hub header will take it, and one switch will return the zh text, the en text and the summarisable bit together. Kicked and Banned are never summarised. I prefer this over keeping the strings and adding a lookup, because the compiler then flags a missing case. room_event still tests event == RoomEvent::Joined to pick pending_joins or pending_leaves.

Callers change to match: leave, join_room's two events, and HubTestPeer. Any other disconnect callers, such as kick, ban and timeout paths, probably need updating too and still need a look. Tests should pin each event's zh and en line. They should also check that a room with more members than quiet_above counts Joined, LeftForAnotherRoom, Left and TimedOut as one pending join and three pending leaves, while Kicked and Banned still post.